Loading a tokenizer file that has a very large number of added tokens can sit in a long sort that ignores cancellation, and it keeps a full duplicate of every added-token string alive while the special-token matcher is built. Loading should stay interruptible throughout and not hold that memory.

Right now load_tokenizer_file collects the added-token patterns, sorts them with a plain std::sort using pattern_before, and then maps each one back to its id through added_token_to_id before calling SpecialMatcher::build with check. The sort does no polling, so with a huge pattern list it is an unbounded stretch with no interrupt point. I'll wrap the comparator in a lambda that calls poll.tick before pattern_before. The tick is weighted by 1 + min(a.size(), b.size()) / 8 because comparing long strings costs more, and the 1 keeps empty or short comparisons from counting as free. I'd rather not sort in batches with my own polling, since std::sort's complexity already bounds the ticks.

Once the ids vector is filled, added_token_to_id is not read again in the lines that follow. It still holds a copy of every added text, so I'll reset it before the matcher build, which probably has the highest peak memory. A test should cancel partway through the sort and see the load return as interrupted. It should also check that a tokenizer with no added tokens loads exactly as before.